The test wire that ferries datagrams between two RTC endpoints drops every transmitted buffer on the floor, filtered or not. Real senders hand each datagram's buffer back to the stack once it has left. The harness should do the same, so tests exercise buffer reuse as production does.

Today Wire::step polls each side's output. For every Transmit it applies the optional filter and then checks the destination, using early continue statements. Only a packet that passes both reaches to.rtc->handle_receive. In every case t->contents goes out of scope, so the sending rtc never sees its buffer again. Elsewhere, the buffers the pacer lets go now go back to the sender through recycle. This wire then takes a path that nothing else takes, and it cannot catch a bug where a recycled buffer is written while someone still reads it.

I turn the two continues into one combined condition around the delivery, so control always reaches a from.rtc->recycle(std::move(t->contents)) after it. Filtered and misaddressed packets get recycled too, as a sender's buffer would once sent. handle_receive takes the contents before the move, so the receiver reads the bytes before the sender can reuse them. The existing tests that run over this wire should still pass. Any that fail would point to a buffer aliasing problem.